On an empty bitmap, setting the width and then the height should give a bitmap of both sizes. Today, setting the width alone leaves an empty bitmap that forgets the width. So the later height call produces a bitmap that is still empty. Code that sizes a bitmap one side at a time therefore breaks.

In TBitmap::NewSurface, any request where w or h is not positive gets a 1×1 placeholder Surface. It also forces w = h = 0. So SetWidth(7) on an empty TBitmap, where the height is still 0, stores a width of 0. The following SetHeight(5) then asks for 0×5, which is empty again, and the width is lost. The fix is to keep the placeholder surface but only clamp each side to at least zero with std::max, instead of zeroing both. An empty bitmap then still reports the side it was given. I prefer this to special-casing SetWidth or SetHeight, because every sizing path probably ends up in NewSurface, so the rule stays in one place. Negative sides still become 0. I still need to check that Empty() depends on either side being zero rather than on both being zero.

The test should pin down the whole sequence. After SetWidth(7), Empty() is true and Width() is 7. After SetHeight(5), the bitmap is not empty and is 7×5. Drawing at the far corner (6, 4) should also work: set the pixel to clRed and read it back as clRed, which shows that a real surface of that size now exists.